Lending guarded memory stops working once about two thousand blocks are out at the same time: past that point every further request gets a null block, even though the system would map more pages. A plug-in or check that legitimately holds many buffers then fails for reasons unrelated to it. Every lend and take-back also scans the whole fixed table, which slows down long runs. Open loans should be limited only by what the system can map. The most recently taken-back loans should still be kept protected and reported to the crash handler as they are today.

Today every loan, open or taken back, lives in one fixed array, `loans`, with `maxLoans` entries. A slot records the pages, their size, the block handed out, the kind and a `revoked` flag. `lendBytes` first enforces the quarantine: when `revokedCount` reaches `quarantineSize`, it searches for the revoked loan with the smallest `revokedOrder` and unmaps it. Then `freeSlot` looks for an empty slot, falling back to the oldest revoked one. If every slot holds an open loan, it returns null and `lendBytes` returns null with it. `takeBack` and `wasTakenBack` both walk all `maxLoans` entries.

The cap comes from putting open loans in the same fixed storage as revoked ones. The comment explains why the storage is fixed: the crash handler reads it. But what the crash handler needs is `wasTakenBack`, and that only asks about revoked loans. Open loans never need to be read from a signal context. So I can split the two. Open loans go into a `std::map` keyed by the block pointer. It grows as needed, and `takeBack` can find a block in logarithmic time instead of scanning. Only loans that have been taken back stay in fixed storage. That storage becomes a ring of `quarantineSize` entries with a single `oldest` index. This replaces `revokedOrder`, `clock`, `revokedCount` and the oldest-first search. Because every slot in the ring is revoked by construction, the `revoked` flag goes too. Since the map key is the block, `Loan` no longer needs its `block` field either.

The alternative the code suggests is simply raising `maxLoans`. That only moves the wall, and it makes every linear scan longer. I rejected it. The map does allocate, so I will note in a comment that only the main thread lends and takes back. The map is never touched from the crash path. I should still check that no other thread calls `lendBytes` or `takeBack`.

Quarantine eviction moves from lend time to take-back time. When `takeBack` finds the loan, it protects its pages. It then unmaps whatever occupies `quarantine[oldest]`, if that slot has `base` set, stores the loan there, advances `oldest` modulo `quarantineSize`, and erases the map entry. The number of quarantined loans now never exceeds `quarantineSize`, and the oldest is still the one that goes. Taking back an unknown block, or the same block twice, remains a no-op, because the second lookup misses. A zero-size request still maps one page and returns the block at its end, as before. Two such loans keep distinct keys because their pages differ.

`wasTakenBack` now scans only the ring, checking `base` and the address range, and reports the stored kind. It never touches the map, so the crash handler reads only plain fixed storage. After this change, `lendBytes` fails only when `mapPages` fails. Callers that treated null as a sign of too many open loans should probably be checked, though I expect none rely on that.

A test should lend well over two thousand blocks without taking any back and require each one to be non-null. It should take a block back and check that `wasTakenBack` finds an address inside it with the right kind. It should then take back `quarantineSize` more blocks and check that the first is no longer reported. Taking back a foreign pointer, or a block twice, should change nothing.